Seeking a record through an index is out of step with how text is now stored and indexed. Text fields are indexed by their sort key and declared with a different collation, but seek still compares and orders the bare columns. A seek on an index with a text field therefore probably ignores the index and may land on a row that disagrees with the order the recordset walks. Multi-field range seeks also look hard for SQLite to search by index. Seeks should match the index order exactly and stay fast on large tables.

Today `RecordsetImpl::seek` builds its SQL from `quoteIdentifier` on each index field and binds plain `?` marks. For Equal it joins `col = ?` terms. For a single-field range it writes `col op ?`. For several fields it writes a row-value comparison `(a, b) op (?, ?)`. It orders by every index field, then rowid, with DESC when going backward. Text and Memo columns are now indexed through `es_key(col)` and declared with the text collation instead of the old ES one. So a bare-column comparison uses the column's collation, not the sort key the index is built on. The planner probably cannot match it to the index, and the ordering may differ from the keyset order the rest of the recordset uses.

The fix is to write every column through `orderTerm(*tdef_, field)` and every bound value through `valueTerm(*tdef_, field)`. Both expressions then take the same form as the index definition, and non-text fields keep their bare column and plain mark. I'd rather use these shared helpers than special-case text inside seek, because the index SQL builds its terms through the same helpers. Keeping one definition means seek and index cannot drift apart.

Two planner details matter. First, a row-value inequality over expressions is unlikely to drive an index search. I'll put a bound on the first field in front of it: `>=` going forward, `<=` going backward. That bound is never stricter than the row value, so results don't change; it only narrows the range, and the row value settles the rest. The first field is then bound twice, so I'll duplicate `params.front()` at the front of `params`. This happens only when op isn't Equal and there is more than one key, and it happens on each call because only the SQL is cached under `cacheKey`. Second, for Equal, naming the fields that are held equal in ORDER BY adds nothing and can stop SQLite from reading the index in order. So the order list starts after the `key.size()` equal fields, and rowid stays last as the tie-break.

Tests should check these cases. A seek on a text index must treat case and accents the way the sort key does and land on the same row a forward walk would reach. Multi-field Greater and Less seeks must return the right neighbour, including when the first field ties. An Equal seek with duplicates must follow the remaining fields, then rowid. A query-plan check would confirm that the index is searched rather than scanned.